The panelhost tool's command line knows about Win32 emulation by name. The --win32 option sits behind an #ifdef VORTANE_EMULATION block, and a hard-coded switch to ModuleFormat::win32 picks the modules. Every other place in the host that touches emulated modules has the same special case. Each new way of running gauge modules would need its own #ifdef and enum value in the tool. The module runner should be pluggable. Whatever a build provides should show up as a folder option on the command line, with no change to the tool itself. For users, --win32 DIR must keep working exactly as before.

Right now main() adds --win32 only when VORTANE_EMULATION is defined, and makes --modules exclude it. After parsing, a non-empty win32_dir replaces module_dir, and host::ModuleFormat goes from native to win32 before it is handed to the Host constructor. The host is being reworked around a GaugeBackend abstraction. Gauge now holds a GaugeModule instead of Module plus an optional GuestGauge. The ModuleFormat enum, the emulated parts of Module and the 32-bit record layouts are all being removed from the core. So the tool can no longer name a format. It has to pass in a backend object, or null for native.

I could keep one #ifdef and construct the emulation backend directly. That would still tie the tool to one specific backend. I would rather ask a small build-level list for the backends it has. Each entry gives an option name, a description and a make() factory. The tool then adds one folder option per entry and knows nothing about Win32. The list lives in tools/panelhost/backends.h, and the header comment points there. The emulation #ifdef moves into that list, which probably has to be written along with this.

There are a few edge cases. Every backend option has to exclude --modules, as --win32 did. Each one must also exclude every other backend option, so two runners can never be chosen together. I handle that by having all the earlier options exclude each new one. The directories go in a vector sized to the list up front, so the references CLI11 keeps to them stay valid. If no option is set, the backend stays null and module_dir keeps its default or the --modules value. That is the native path as before. I also need memory, string and vector includes.

Tests should check several things. With emulation built in, --win32 DIR still loads DIR's .gau modules. Passing --win32 together with --modules is rejected. If there are two or more backends, any pair of them is rejected. With no backends in the build, the option does not appear at all, and native runs behave as they did.